The hex editor's sources are formatted inconsistently. Enums sit on one line or keep their brace on the enum line, and trailing comments are padded with two spaces or aligned loosely. Some test table rows are wrapped by hand. This is noise in reviews and blame, and it keeps an automatic formatter from being run cleanly. The code should match the project's formatting style throughout, with no change in behaviour.

In this header, CellKind is written on a single line. CellLook opens its brace on the same line as the enum. The trailing member comments in CellLook and CellSetting are separated by at least two spaces, and the columns they line up on are chosen by hand. The other changed files have the same drift: comments on the editor's protected members are aligned to ad hoc columns, and in the selection tests some case rows are split across lines and comments have double-space gaps. None of this affects compiled code. It only makes the style differ from file to file and makes formatter runs produce churn.

I'll make every file follow the one style the formatter produces. Enum braces go on their own line with one enumerator per line. Trailing comments get a single space before them, and consecutive comments align to the longest member in their block. Test table rows are no longer wrapped, since they now fit the allowed line length. I'm keeping the trailing comma after twin and all comment text word for word. The only thing to verify is that nothing beyond whitespace changes, so the existing tests should pass untouched. No new test is needed, because behaviour is identical.